The words painted onto the progress screen's view buttons ("Mastery", "Graph", "Report", "Fact Map") are fixed English. Translators cannot reach them, so in other languages the pictures stay in English. These labels should be translatable like the other painted captions, with a note for translators.

In addProgressPictures, each entry of the View table holds its label as a const char* literal, and the loop turns it into a button picture. Nothing marks these strings for translation, so the translation tools never extract them. The same is true of the sibling picture files, home, training and teacher, which I am converting together. They all route through PictureCaption::tr from Captions.h, so every painted caption lands in one translation context, and I'll do the same here.

The label field becomes a QString filled by PictureCaption::tr(...) at the point where the table is initialised. Calling tr at initialisation, not marking with QT_TR_NOOP and translating later, keeps the literal beside the call where lupdate finds it. I'll add a //: comment telling translators what each view shows. The tr call has to run once a translator is installed, so the locale needs to be set before pictures are painted. A test should check that a loaded translation changes the rendered button label.